Listing a period in the register summary can take a long time over years of cards, and today it cannot be stopped. If it is stopped half-way, the grid should stay exactly as it was before the listing began, not be left half-filled. The summary also keeps each row in its own small buffer, which costs a lot of memory per row when many years are listed. We want the listing to be stoppable like the other long readings, we want the grid to hold its rows more compactly, and we want to be able to report how much memory the rows use.

At present SummaryGridModel keeps one QByteArray per row in m_rows. An empty array stands for a designed empty row. Each array holds the row's 18 texts with a length byte before each, and appendCard adds rows straight into the model while listPeriod reads. That allocation per row carries overhead on every card. Filling the model in place also means a reading that stops midway leaves the grid partly replaced.

I'll follow the pattern ArchiveGridModel already uses in the spreadsheet grid. Rows get packed one after another into large fixed blocks that never move. A vector of starts records, for each row, its block index times the block size plus its offset. I'll group these into a private Rows struct with append and row(r). listPeriod then fills a local Rows, and only once the reading ends does it call beginResetModel, move the rows into m_rows and call endResetModel. listPeriod gains an optional Job* that is stepped per card. When it cancels, JobCancelled propagates out before the swap, so the grid and m_edits are untouched.

A few points need care. A new block has to start whenever the remaining space is less than the longest possible row. The designed empty row can no longer be an empty QByteArray, so m_designed probably has to carry that meaning, which still needs a look in the implementation. The "file fails half-way keeps the rows read before" rule must still hold: a StorageError is caught and the partial set is swapped in, while a cancel is not. memoryUsed sums the blocks and the starts vector. Tests should pin down three things: a cancelled listing leaves rowCount and cell texts unchanged, rows crossing a block boundary decode correctly, and a read failure still keeps the earlier rows.